The audio test sources don't match the project's clang-format style. Some lines run past the column limit, and others are split where they would fit on one line. Reformat these files so running the formatter produces no changes and reviews aren't cluttered with whitespace churn. Test behaviour must not change.

In the shutdown test, the `ASSERT_TRUE` that wraps `AudioTest::WaitFor` with the lambda checking `Music::GetTrackState(id) == MusicTrackState::Playing` and the 10000 timeout is one long line past the limit. The music, no-device and WAV tests have the same drift in the other direction too. Long `Music::Play`, `EXPECT_EQ` and `Effect` constructions overflow. Meanwhile the `Parse` helper's `std::unique_ptr<WavData>` return is split even though it fits on one line. The cause is probably files written or edited by hand against a different width than the formatter now uses.

I'd rather run the formatter over the whole set than rewrap these lines by hand. That way the result is exactly what the tool produces, including changes that aren't obvious, like packing the `ClampCase` initializer rows two per line. It only touches whitespace and line breaks, so every assertion, argument and string stays the same. To check it, I'll re-run the formatter and confirm it reports nothing further, and run the existing tests to confirm they still pass.